When the probe state file cannot be written, for example because the disk is full, nobody is told in a dependable way. Each failing write returns an error to its own caller, and some callers drop it. The contribution role should report a failed save once in the log and once in the activity list, however many writes fail. It should report once more when saving works again. The disk also has to be replaceable in tests so a full disk can be simulated.

Today every place that saves state (takeReceipts, keepEntry, clearEntry, setIntent, Discover) calls writeState(cfg_.StateFile, st_) directly. Some of them, like clearEntry, throw the error away, so a disk going bad leaves no single record anywhere. If each caller logged, a full disk would flood the log at every step. I want to route all these writes through one saveLocked() helper that runs with mu_ held. It tracks whether saves are currently failing and records only the transitions: the first failure after a success or after start, with its error, and the first success after a failure. A caller drains these with TakeStateSaveNews() under the lock, so the role can poll it from any thread. Transitions always alternate, which lets me bound the list. When two entries are already pending, I clear them before appending the new one. That keeps the latest turn and the net state, so a disk that keeps coming and going cannot grow the list between two takes.

To make this testable, Config gets an FS pointer. Null means the real file system, and the pointer must outlive the prober. It is passed to both readState and writeState. The tests should pin down several cases. Successful saves produce no news. A run of failures is reported once, with the exact error text. Recovery is reported once. Repeated flapping between takes collapses to one failure followed by one success. On the role side, the log line and the activity entry each appear only once.